When the Windows Downloads folder's path contains an unpaired surrogate, the app converts it to UTF-8 by replacing that unit with U+FFFD. It then reports a folder name that does not exist, and later saves go to a path that is not the real folder. Such a folder should be treated as unavailable, never as a look-alike name. Separately, nearly identical UTF-8/UTF-16 conversion and system-message code is copied into several Windows source files with differing strictness. It should be shared so that each caller's choice of strict or lenient conversion is explicit.

Right now this file has its own `narrow`, which calls WideCharToMultiByte without WC_ERR_INVALID_CHARS, and its own `widen`. Its `fail` formats a system message with FormatMessageW, trims trailing CR, LF and spaces, and narrows the result. `KnownDownloadsFolder` passes the path from SHGetKnownFolderPath through that lenient `narrow`. A path holding a lone surrogate therefore comes back as valid text with a replacement character in it. That string names a different folder. Nothing downstream can reach the real one through it, and files might even be created in a sibling folder with the replaced name.

The cause is only the choice of conversion flags for this one call. The question "where is Downloads?" should have exactly one honest answer, and "no usable folder" is already expressible as an empty optional. So I'll narrow the folder path strictly. A path that is not Unicode yields nullopt, the same as when SHGetKnownFolderPath fails. CoTaskMemFree still runs on every path. I could add WC_ERR_INVALID_CHARS to the local helper. But the credential store, the computer-name lookup, the updater and a wine test each carry their own copy of the same helpers. Some are strict and some are lenient. A shared Windows text header with strict and lenient variants removes that drift. It also makes the strictness visible at each call site, so I'll move everything to that header instead of patching one copy.

In `create_new` I keep the lenient widen. The folder is already text from the strict rule, and the name comes from the page's JSON, so the joined path is valid UTF-8 and leniency changes nothing. A comment there records why. `fail` becomes a call to the shared system-message function, with "unknown error" when it returns empty. The " (os error N)" suffix stays as it is. The shared function has to do the trailing CR/LF/space trimming the local code did, and free the buffer. I still need to confirm that it does, or error messages will gain trailing newlines. The empty-path case used to return an empty string early. I need to check that the strict narrow also returns an empty string for empty input, not nullopt.

The other callers move over at the same time. The credential store keeps refusing invalid UTF-8, now through the strict widen, and its hand-rolled UTF-16 decoder can rest on the shared strict conversion. The computer name keeps reading as "" on an unpaired surrogate. The updater's argv conversion stays lenient through the shared lenient narrow. I'll check for other copies elsewhere in the project.

Tests should pin down that the strict narrow refuses an unpaired surrogate while the lenient one replaces it, and that empty input gives an empty string. The credential-store wine test should show that a stored secret with a lone surrogate is reported as not valid UTF-16, not replaced. It should also show that a name that is not UTF-8 is refused with the existing message. A test of the system-message helper should confirm that trailing whitespace is trimmed.